The sample store still carries a handshake for a record being copied out of it in the background: a mark, a callback and a copier pointer. The background writer that used it is being retired, so nothing sets them any more. Every parsed line pays for a check, bulk row taking is capped by a mark that never moves, and growing carries a dead branch. Remove the handshake without changing parse results.

Today, parse_sample_line calls store.catch_up when the slot index reaches copied_mark. SampleStore::grow finishes any in-flight copy before the arrays move, whenever copied_mark is not SIZE_MAX. take_recorder_rows also stops its bulk run at copied_mark, so parse_sample_line takes over at that slot. All of this exists so the background writer can read an earlier record out of the arrays while parsing goes on. The record writer no longer includes the background writer or runs its threaded pass, so copied_mark probably stays SIZE_MAX and catch_up stays null. I still need to grep the project to confirm nothing else sets them. I also need to check that the new write path holds no pointers into the arrays across a grow. Without the background reader, growing can move the arrays straight away.

I will not leave the fields in place as inert defaults. I will drop copied_mark, catch_up and copier from SampleStore entirely, so the extra check and the capped bulk stop both disappear. take_recorder_rows then stops only at max_rows past sample_count or at capacity(). Its header comment drops the copied mark. The equivalence test stops setting copied_mark to 700 + seed and installing a catch_up lambda. It should still check that bulk taking and line-by-line parsing give the same store, count and scratch values when the count or the capacity stops a run.